When `--compress zstd` is given without a level, it uses zstd level 19. That level is very slow for the small size gain it gives on embedded images. The default should be a moderate level, 9, so that plain `--compress zstd` gives a reasonable trade-off, and the help text should say so.

Right now `--compress zstd` without a level makes the parsed options carry level 19, the top of the 1 to 19 range. The test table in CompressTakesALevelAndAThreshold expects 19 for both rows that use bare `zstd`. The help text in ExportOptions::Help also says "default 19". Level 19 is the maximum, and on image bytes it probably costs far more time than it saves in space. So I want the default to drop to 9. Explicit levels like `zstd:3` and `zstd:1` keep working as before. The constant that sets the default lives in the options parsing, and I still need to find it and change it to 9.

In the test, I'll change the plain `--compress zstd` row to expect 9, so it pins down the new default. The row with arguments in reverse order also used bare `zstd` and expected 19. I'll change that one to `zstd:19` so it still covers the top of the range and still checks that order doesn't matter with threshold 99. The help string needs to say "default 9" to match.